When the main window first becomes active, startup only adjusts the button images and the wallpaper. It never loads the system's enabled options, builds the product lookup, reaches the store database, or warns when that database is unreachable or the discount club's till number is missing. Startup should do these so the operator learns of problems right away.

Today Programa, once inicio is Continuar and principal exists, calls AjustarImagensBotao, IniciaPapelDeParede and setPrimeiraAtivacao(false) directly. Nothing there touches ger_uteis or dtmMerkal, so the first-activation work on the databases never runs. That work is selecting the released options, handling the internal NFC-e forms, building the product query when edtPermiteCons_Produto is set, connecting to the store at edt_path_BD_Merkal, and checking chkCresceVendas against edtPdvCresceVendas. I'll move it into its own unit with a function that takes principal, ger_uteis and dtmMerkal. The database part sits in a separately callable function so a test can drive it without a main window. It needs a null check for ger or merkal.

The outer function catches any exception and reports it through erros_de_sistema. It still does the three window steps afterwards, so a failed store connection can't leave the window half set up. An unreachable store can show the connection message twice: once in the product-lookup branch and again at the general connect. A test should pin down that pair of messages. It should also check that a reachable store with the club on and no till number shows only the "not informed" message.